When an entity that already has a server id is registered under a new one, the old id keeps pointing at it. The old id can still find it, and removing the old id would destroy it. An entity should answer only to the id it was registered with last. A lookup or removal by the earlier id should no longer touch it.

Today entity_register_id only clears whatever entry the new server_id held. It inserts the handle and overwrites the ServerId component, but the entry under the entity's previous id stays in g_by_server_id. The staleness check checks the handle against the entity's ServerId where it has one, so lookups through the old id probably fail already. Still, the map keeps counting that entry, and entity_remove_by_id on it may still reach the entity. My plan is to store each entry as the handle plus the index's generation at registration. Before overwriting the component, I read its current id. I drop that id's entry only if it still names this same handle and generation. That way an entry left over from an earlier occupant of the reused index, or one already taken over by someone else, stays untouched.

The test should register the entity first as 70 and then as 71. After that, 70 should resolve to nothing both as entity and as object, and 71 should resolve to the handle. The component should read 71 and the id count should be 1. Removing 70 should leave the entity alive, and removing 71 should destroy it.